When two tanks both stand out past the same end of a box hull, and one lies in the other's lane and is drawn at the hull's end station, the sections come out wrong without any warning. The two tanks get read as a single body that tapers from one into the other past the end, so the volume is off by about 0.37 % and the LCB by about 0.2 % of L. This should be refused by name, as other drawings it cannot read are, and not be given back as a quiet wrong result. It must hold at both the aft and the fore end.

In OutlinesKeptWithoutTanksWithin, a set of linked outlines that is whole, goes out past an end and is not already kept is treated as one tank standing out of the hull. When From is set, the tank goes out from a station. The code then builds the tank's section at the end station from its outlines on either side. The linking assumes that everything in the set belongs to that one tank. That holds for the existing cases: a single box tank drawn at its own stations, at the hull's stations, or at the end station.

The assumption breaks with two tanks nested or beside each other. The case I have in mind is a long upper tank running from -0.5 to 7.5, drawn only at its ends, and a short lower tank from -1.5 to 0.75, drawn at -1.5, 0 and 0.75, whose y range contains the upper one's. The hull is drawn at 0, 10 and 20. The outlines get linked across the two lanes into one set. The part past the end is then interpolated between the lower tank's outline and the upper tank's, as if one body tapered from one shape into the other. Nothing flags it, so the volume and LCB are simply off.

I can think of two ways to fix this. The first is to untangle the set into separate tanks and go on handling each one. That would mean working out which outlines belong to which lane, which is exactly what the linking got wrong, and it is a larger change than this function should carry. The second is to notice that the set is not one tank and give up on it, and that is what I am going for. Inside the From branch I walk the linked outlines in the set and take the first one as reference. Every other outline must match its MinY, MaxY, MinZ and MaxZ within Margin, and its absolute area within 2·Margin times the reference's width plus height. If any outline falls outside that, I clear Added and return an empty result. The drawing is then read as it was before this handling existed, and the earlier test comment says those sections get refused with a named reason.

The cost is that a single tank whose outlines really change shape while going out past an end would now also be refused. For box tanks that never happens, and a named refusal is still better than a silent error. The check only runs when From is set, so other paths through the function keep their current behaviour. The tolerance on area grows with the size of the outline, so small differences in how the shapes are traced should not trip it. The reference is whichever linked outline comes first, which moves when the outlines are shuffled. Since every outline is compared against it with symmetric tolerances, the verdict should not depend on the order.

In the test, the case table switches from a single tank to a list of bodies plus a Refused flag. The existing cases then list Hull with their tank. I add the two-tank case aft on a hull drawn at 0, 10 and 20, and its mirror at the fore end, built by reflecting x about 10 and reversing the stations.

For refused cases the test should expect Rows.Refused to be 3 across the three depths. RightButNamed must stay 0 in every case. The volume comparison against UnionBelow only makes sense when the sections are accepted, so it is skipped for refused cases. Running each case over three shuffle seeds checks that the outcome does not depend on outline order.